The stored-searches interface carries conveniences that only the tests, the fuzzer and the benchmarks use. One is a join that takes a QStringList, and the other is a way to copy every read-back part into a QStringList. The program itself hands over views and reads the parts as views. We want one path through the interface, and we want the checks to exercise that same path.

Right now `joinStoredSearches` has two overloads. One takes `QList<QStringView>`, and the other takes `QStringList` and only wraps its argument in views before forwarding. `StoredSearchParts` also has `toStringList()`, which allocates a QString per part. That defeats what the header promises: it lays the parts end to end in one text so that a long list costs two allocations. Both conveniences serve test and tooling code, not the program, and they keep `<QStringList>` in the header. I am dropping both from the interface and having each caller do what the program does. The alternative is to keep the overloads and mark them test-only, but then the tests would check a path the program never takes.

In the test file, I build views from the list's own texts with a small local helper. The QStringList must outlive the join, which it does because it is the QFETCH'd local. A second helper turns the parts into strings for QCOMPARE, since comparing QStringLists gives readable failures. The round-trip test must still take the trailing empty part after the final bar and then compare the rest with the queries. Hand-written values must still split into the expected parts. The fuzzer needs the same rewrite: it checks the part count, that the last part is empty, and each part against its query. The benchmark input helper gets its own wrapper around the view list. Anything else that still includes QStringList through the header probably needs a look.